Importing card photos always writes to the database, so there is no way to see beforehand what an import would do. Before a large run, operators want to know which readers would get their photo, which card numbers match no reader or several, and which existing photos would block the store, all without changing any row. A dry run should report exactly what the real run would then report: the same summary, failure lines, exit status and report rows, with stored photos shown as ready. Database errors and lost connections should behave as they do in a real import.

Today StorePhoto runs the guarded store. When no row changes, WhyNothingChanged opens StoreCheckStatement for the card number and, in one loop, counts the readers, notes whether the guard's "replaceable" column is 1 and whether the current pe_photo equals the new bytes. It then classifies the result: no readers gives NoSuchCard, more than one gives CardShared, the same photo counts as Stored, and otherwise it gives PhotoChanged or NotBitmap. That read already contains everything needed to predict a store. It is just tied to the case where the store has already happened.

So I will move the read into its own helper that returns the reader count, the replaceable flag and the sameness flag. WhyNothingChanged keeps its decisions on top of that helper. A new PredictStore uses the same read but draws different conclusions. I reuse the statement the store itself checks against rather than writing a separate query, because a separate query could drift from the store's guard, and then the prediction would stop matching the real run.

The decisions really do differ. After a failed store, a row the guard now allows means the photo changed in between, so WhyNothingChanged reports PhotoChanged. Before a store, the same row means the store would succeed. In PredictStore, zero readers gives NoSuchCard and more than one gives CardShared. A row that is replaceable or already holds exactly this photo returns the empty result, which the header is to describe as Stored. I should confirm that StoreResult's default outcome really is Stored. Any other row is a refusal: NotBitmap under PhotoGuard::EmptyOrBitmap, since the existing photo is another format such as a kept JPEG, and PhotoChanged under the other guards, since a reader selected as having no photo now has one. A prediction cannot see changes made after its read, and that is acceptable for a dry run.

Exceptions have to map the same way in both paths. StorePhoto currently has two catch clauses, one for DbError using OutcomeOf and one for other exceptions giving DatabaseError. Rather than copy them, I will add a single Failure function that dynamic_casts to DbError. Both StorePhoto and PredictStore then catch std::exception once and call it. This is what lets the header promise database failures "as StorePhoto gives them".

Beyond this file, the header needs the declaration. In the worker file, StoreReconnecting becomes a thin wrapper over a reconnect routine that takes the attempt function, so a dry run also retries once after ConnectionLost; a lost connection during the read is just as possible. That file also gains PredictReconnecting. PhotoStoreWorker takes a StoreAction that defaults to StoreReconnecting and calls action_ in Serve, so the command can choose the dry-run action. The command-line wiring and the report's "ready" wording still need a look in the import command itself.

The test should run several argument sets against the demo database: the default, --replace, --by name --category all, and --replace with a JPEG written into A00001 beforehand. For each, it runs the dry run and checks that every reader's pe_photo is unchanged. It then runs the real import and compares the summary line, failure lines, exit status and report rows, treating "ready" as "stored". The JPEG case matters most, because there the prediction must produce the failure the real store would hit.